When another thread shuts down the receiving side of a connection, the connection immediately stops counting as connected. The endpoint can then drop it between two of the owner's passes, skipping the owner's own close handling. The owning thread's pending or next read should end right away, but the connection should still count as connected until that read.

Today ShutdownReceive sets peerClosed_ and then shuts the socket's receive side. Setting the flag is meant to make the owner's wait end even where the shutdown itself does not wake it. But peerClosed_ also means "the peer is gone", so IsConnected probably turns false as soon as it is set. In RunConnection the loop checks IsConnected after each pass and breaks, so a connection shut down from outside can be dropped by the endpoint before the owner's handler ever sees a failed read. The application is then left with state that still refers to the connection.

I'll add a separate atomic receiveShut_ and have ShutdownReceive set it instead of peerClosed_. ReadExact's wait loop will test it next to peerClosed_ and open_, so a pending or next read still calls Disconnect and throws EConnClosedGracefully. The header comment needs to say this. The endpoint also gets extra handler passes while the slot holds an object. A test should call ShutdownReceive from a second thread and check two things: the connection stays connected, and the owner's next read throws the graceful-close error.